The fuzz harness that reads a header plus a zero-filled tail from its input, like a few other spots in the project, does not build cleanly under a stricter compiler setup. It should compile without diagnostics and still hand the file system exactly the same bytes.

Today the harness reads a tail length from the first three bytes: the low two bytes plus the bottom two bits of the third, so up to 0x3FFFF. It builds a vector from the remaining input and then resizes it upward, so the extra bytes are value-initialised to zero. That resize-after-range-construct pattern is probably what the stricter compiler objects to, likely a false positive about the growth. The same build problem shows up elsewhere as string concatenation and designated initialisers, which are being rewritten in the same spirit.

I allocate the full size once, `size - kTailBytes + tail` zero-filled bytes, and `std::copy` the input into the front. That needs `<algorithm>`. The result is byte-for-byte the same as before. The early return when `size < kTailBytes` still guards the subtraction, and `size == kTailBytes` gives an empty copy into a vector made only of tail. A test should check that the file system sees the input followed by exactly `tail` zero bytes, including when `tail` is zero.